When a clerk picks a vehicle on the waybill, its stored numbers do not come through as stored. A road vehicle's insurance premium of 1234.567891 is cut to two decimals on its way into the box, the model and the complement. A whole 300 shows as "300.00". The sea vehicle's gross tonnage, length, beam and draught go through the same fill. Each number box a vehicle fills should show the stored value, every digit and no padding. That same value should reach the waybill model and the complement, because the SAT document must state what the vehicle record holds.

Picking a vehicle in the road or sea window prefills number boxes from the orgVehicle row. On the road side that is txtPrimaSeguro. On the sea side it is txtUnidadesDeArqBruto, txtEslora, txtManga and txtCalado. The existing prefill test expects "300.00" for a premium of 300, so the fill probably formats with a fixed two decimals. If the model value is then read back from the box text, a premium like 1234.567891 arrives in Seguros()->PrimaSeguro as 1234.57. The complement then states that figure instead of the stored one.

The cause is the conversion from the stored double to the box text. A fixed two-decimal format drops digits. Qt's default general format keeps only six significant digits. A fifteen-digit general format is still not enough for every stored value. The other windows in the project are moving to one rule: show the stored number with the digits it needs to read back as the same double, with no trailing zeros. I want the vehicle fill to use that same rule rather than a local choice of precision. Matching the PesoEnKg and PrimaSeguro decimal limits of the SAT at display time is the wrong layer. It would cut values the record legitimately holds, and rounding to the complement's decimals belongs to the writing of the XML.

Setting the model straight from the stored double while still showing a rounded text would be a fix of the symptom only. The box and the model would disagree. The next edit or re-read of the box would also bring the cut value back. So the text itself must carry every digit, and the value taken from it must equal the stored double exactly.

There are edge cases. A whole value must show bare, so the expectation of "300.00" in the existing prefill test becomes "300", while PrimaSeguro stays 300.0. Values with a few decimals, like 366.15, 48.25 and 15.05, must not pick up binary noise such as 15.050000000000001, which is why the text should be the shortest form that reads back. Null columns still empty their fields as before, and a missing vehicle still leaves the fields alone. I also need to check that the XML writer emits these attributes from the value's decimal digits and does not re-round them to two places. Otherwise the box would be right and the complement wrong.

Beyond the fill itself, any other place that formats these vehicle numbers for a box should go through the same conversion. That includes any reload of a stored waybill into the road or sea window. I still need to look for such places.

The new test stores a Kenworth with a six-decimal premium and a ship with four sea measurements. For each number box it picks the vehicle and checks three things. The box text must equal the stored digits. The model member must equal the stored double exactly. The CartaPorte XML must contain the attribute with those digits. At the end no message box may have been raised, so the fill is also checked to pass validation quietly.